Today, when --unused names a companion file that is really a link, nothing records that fact, so the target it leads to can be listed as unused and then wrongly deleted. Directory listings should say which entries are links (symlinks or reparse points), on Windows and POSIX alike.

In the Windows listing, Directory::List builds each DirEntry from FindFirstFileW/FindNextFileW data. It takes the name and the kind, marks the entry hidden when FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set, and passes the exact flag. A reparse point counts as a directory's kind kOther, but nothing in the entry says it is a link. On POSIX, ResolveKind follows a link to a regular file and the same loss happens. Callers such as the --unused work in FolderJob need to know which found files are links, because a link may point anywhere and its target must be matched by identity.

I add a trailing link field to DirEntry. On Windows I set it from FILE_ATTRIBUTE_REPARSE_POINT, for files and directories alike, since the attribute is already in hand. POSIX reports it from ResolveKind through an out-parameter. The test creates its link only off Windows, so the Windows flag goes untested there. DirEntry's other constructors probably need a look.